A relative file name that starts with blanks, such as " a.fits", does not open the file of that name in the working folder. CFITSIO drops the leading blanks and reads a different file, or none. Any relative name should mean exactly the file of that name in the working folder. Names starting with '~' already work.

Right now LiteralDiskPath only guards against a leading '~'. It puts "./" in front of such a name so CFITSIO doesn't expand it to the home folder, which crashes when HOME is unset. CFITSIO also skips blanks at the start of a name, so " t.fits" gets read as "t.fits". A name like "   ~  t.fits" slips past the tilde check altogether. I could list every character CFITSIO treats specially at the start, but that list is fragile. A cleaner rule is to prefix "./" to every non-empty path that doesn't start with '/'. The prefix doesn't change which file a relative name points to, and absolute paths pass through unchanged. The empty string stays empty.

The header comment needs to describe the new rule. The existing test for the '~' case should become a loop over "~t.fits", "   ~  t.fits" and " t.fits", with the working folder set to a temp directory and HOME unset. Each name's file gets the same pixels. A decoy "t.fits" with different pixels sits beside them, so the test fails if the blanks are stripped.